The PNG and JPEG loaders now take their output planes as a grouped argument and report width, height and alpha through a decoded-picture result. This end-to-end test still calls loadpng with the old pointer-per-field list, so it no longer compiles. It should build again and keep checking the same decoded values.

Today the test decodes the saved out.png by passing width, height, four PlaneBuf outputs, the in-use flag and the alpha flag as separate pointers straight to loadpng. That call shape is going away. The fuzzers and benchmark move to the new form directly, passing the planes as a brace group plus a DecodedPicture. Rewriting each test's assertions around the new struct would touch many files, and they all read w, h and the planes as locals. So I route the call through the loadinto helper from the shared decoded_picture test header. It takes the loader as its first argument and fills the same locals the test already declares.

The change here is the include plus wrapping the call. The captured stdout, the rc == 0 check and the width check against 48 stay exactly as they are. The test should still pin those values down. If loadinto copies w, h or alpha back wrongly, these existing assertions should catch it, so I add no new checks.